Keyboard handling across the console code compares key bytes against bare numbers such as 0, 13 and 27, and extended scan codes such as 59, 72 and 80. These are hard to read and easy to get wrong. Each key should read by its name, and behaviour should stay the same.

In this file, waitForEnterOrEsc reads a key. On 0 it swallows the following extended byte, on 13 it returns true and on 27 it returns false. confirmed treats 27 as a refusal, and otherwise accepts anything but 'N' or 'n'. The same numbers recur in the dispatcher, the form editor, the browser and the menu code. There they mix plain bytes with scan codes that overlap numerically (72 is both 'H' and the Up scan code), so a reader cannot tell which space a number belongs to.

I'll include the shared console/keys.h header and use its named constants: kKeyExtended for the 0 prefix, kKeyEnter and kKeyEsc. Local constants per file would just scatter the same definitions again, so the shared header is better. Every call site changes in step, and each constant must hold exactly the value it replaces. A test should still pin down that Enter returns true, Esc returns false, an extended key is skipped, and Esc or 'n' count as no in confirmed.